T_AllgVar is one flat bag of global state. Text-table settings, file and parameter records, log and filter state, and address-text paths all sit side by side. That makes it hard to see what belongs together or what a function touches. The state should be grouped by concern, and every caller and test should keep behaving the same.

Today every field sits directly on T_AllgVar: TxtList, Sprache, khex and tz next to paramRec, ProgDir, DataDir and anzmru, next to afi, lfi and dtlog, next to dtOaTxt. Code such as OnlineSetzen reaches straight into av.paramRec.flag(kFlagOnline), and the tests poke av.TxtList[383] the same way. I am splitting the struct into named groups: texts for the text table and its derived settings, files for directories, the parameter record and the MRU/limit values, log for the log and output filters and the log path, and addresses for the object-text path. Members like GetText, PutText and online stay on T_AllgVar itself, so callers of the accessors don't move.

This is a pure rename of access paths, so every reference has to follow. That includes the station code, the main-window and text-table tests, the fuzz harness, and probably more sources I still need to grep. The connection tests must keep the same expectations: after T0 expiry the online flag in files.paramRec is 0, and text 383 feeds the overview cell. Unchanged assertions are the proof that behaviour did not shift.